When a channel's attributes are changed while it is running (for example a new GOP length or frame rate), the encoder sometimes keeps coding with the old settings. A frame prepared before the change can rebuild the codec with its old configuration and use up the change, so the next frame restarts nothing. Frames encoded for the same channel by different callers can also reach the stream ring out of coding order. A failed encode is followed by a P-frame that has nothing to refer to. New attributes should take effect at once, starting with a key frame. Frames should be queued in the order they were coded, and an encode failure should lead to a key frame.

Today `SetAttr` holds the driver's lock, updates `c->attr`, sets `keyRequested`, then takes the channel's `EncState` mutex and sets `configDirty`. `RunJob` takes the `EncState` mutex and, if `configDirty` is set or there is no codec, rebuilds the codec from `job.config` and clears the flag. The flag lives in the encoder state, but the configuration it rebuilds from comes from the job, and the two are captured at different times. A job built by `MakeJob` before `SetAttr` carries the old `RatesOf(c.attr)` values. If it reaches `RunJob` after `SetAttr`, it rebuilds with the old config and clears the flag. The first job that carries the new attributes then finds nothing to do, so the channel keeps the old GOP and rates until some later reconfiguration.

The fix is to record the request where the attributes change, in the `Channel` under the driver's lock, and hand it to the job in `MakeJob` together with the config it belongs to. I move the flag onto `Channel` as `reconfigure`. `MakeJob` copies it into `job.reconfigure` and clears it, just as it already does with `keyRequested`. `RunJob` rebuilds when `job.reconfigure` is set or the codec is missing. `configDirty` goes away, and `SetAttr` no longer touches the encoder mutex.

The second problem is ordering. `RunJob` releases the `EncState` lock after encoding, then inserts the user-data SEI and calls `Commit` outside it. The encoder thread, the push hook and frames sent by hand can all encode the same channel. Two of them can code frames in one order and queue them in the other, which breaks references in the stream. I move the SEI insertion and `Commit` inside the encoder lock, so a frame is queued before the next one is coded. `Commit` probably takes the driver's lock, so the lock order becomes encoder state first, then driver. That order is another reason `SetAttr` must stop taking the encoder mutex while it holds the driver's lock: the two orders together could deadlock. I write the order into the comment on `EncState`. I still need to check every other place that takes both locks and confirm none of them takes the driver's lock first.

Third, when `Encode` fails or returns no units, `RunJob` just returns false and `gopPos` stays as it is. The next frame can then be a P-slice predicted from a picture that was never emitted. On that path I request a key frame. Under the driver's lock I look the channel up with `Find`, and set `keyRequested` only if it still exists and its `generation` matches the job's, so a channel that was destroyed and recreated is left alone. This takes the driver's lock while holding the encoder lock, which matches the new order. The early return when `MakeCodec` yields no codec stays as it is.

Because `MakeJob` consumes `reconfigure`, the rebuild depends on that job actually reaching `RunJob`. I need to check the paths where a job could be made and then dropped, since losing it would lose the rebuild as well.

A test should create an H.264 channel with a long GOP and push two frames. It should then call `SetChnAttr` with a GOP of 3 and a new frame rate, check that the reported frame rate follows, and push four more. The six fetched frames should run key, P, key, P, P, key, with key frames starting at the SPS unit and P frames at the P-slice. That pins down both the forced key frame at the change and the new GOP taking effect. It should also confirm that changing the picture size is still refused with `MK_ERR_VENC_NOT_SUPPORT`, since the ring is sized at creation.